Reports can only be printed from the preview window today. Callers that want to print straight away, with or without the print dialog, have no way to do it. They need the same German messages the preview shows when no printer is set up or printing fails, and an empty report should print nothing.

Right now ReportPrinting offers hasPrinter, printDialog, applySettings and print on already rendered pages. TPrevForm::DruckenClick combines these itself and writes out its own no-printer warning text. A caller without a preview would have to repeat that sequence. So I'm adding one static entry point to the header, printReport(report, withDialog, dialogs, parent). It returns true only when the report was actually printed. I'm also adding noPrinterText() so the preview and this path show the same message. I'm forward-declaring DialogService and Report rather than including their headers.

Order matters. The printer check comes before rendering, so with no printer the report's hooks never run. A report with no pages returns false without a message. Cancelling the dialog returns false quietly. A print error is shown through dialogs only when it isn't empty, and dialogs may be null. The test should pin down the no-printer case: it returns false, shows exactly noPrinterText(), and renders no detail.